The names of the files a setup folder holds, such as the package file, are written out as separate string literals in many places across installation, uninstallation, start-up and packaging. They can drift apart without anyone noticing, and a mismatch would break finding or removing those files. Each name should be defined once and used everywhere.

In the uninstallation run, the package copy that goes last is built as the setup folder plus a hard-coded "\\_setup.pkg". The same literal appears in the installer's record reading, in start-up's package opening and in the installed-version lookup. The packager's list of required files repeats it as well. If one copy is renamed and another is not, the uninstaller would look for the wrong file. The existence check would then fail quietly, and the package copy would stay behind. I am putting these names into one shared header of constants. I prefer plain string constants to helper functions that join paths, because the callers build paths in different ways: some join with a backslash, and some append to a temporary-folder prefix.

In this file the header is included and only the package copy name changes. The backslash separator stays at the call site. The resulting path must be byte-for-byte what it was. A test should pin each constant to its current value, and should check that uninstalling still removes the package copy last.